The numeric boxes in the character editor (HP, level, defense and the like) will accept text dragged in from another program. Dropped text gets past both the typing filter and the cap that is applied when the box loses focus. A dropped "99999", "-5" or "x" then sits in the box, and Apply writes a value past the cap into the save. Dropped text should be refused, and the record should stay as stored.

NumericBox guards input in three ways. It filters keys, it turns off input methods because composed text would get past that filter, and it caps the value when the box loses focus. A drop goes around all three. It is not a key press. The box never takes focus for it, so the correction on leaving never runs. Whatever is dropped lands as text, and Apply stores it. I could run the drop through the same validation, but the simplest rule matches how input methods are already handled: numeric boxes take no drops at all. So in the constructor I call setAcceptDrops(false), with a comment giving the reason.

To test this, the editor driver needs a dropText helper. It should behave like a desktop drag: if the control does not accept drops, nothing is offered. Otherwise it sends a drag-enter event and, only if that is accepted, the drop. The data-driven test covers HP above the cap, negative HP, a level above the cap, and non-numeric text in DEFTXT. Each case checks that the box still shows what it showed before, and that Apply leaves the save image byte-identical.